The XML structure code handles only page items as element content, so stories and the text inside them cannot take part in XML tagging. We want two things. A story should be able to be the content of an element. An element over a range of a story's text should behave correctly when it is removed or copied: removing it should leave the story's text in place with no stray marker characters, and copying the element record should not claim the story as the copy's content. This is needed for text tagging to work at all, and so that undo and removal leave stories clean.

Right now `ContentKindOf` says an object can be element content only if `IsPageItem` is true, and returns kNone for everything else. A story boss carries an `ITextModel`, so it is rejected, and the new text-tagging code cannot make a story the content of a "Story" element. The fix is a second check: if the object is not a page item but queries an `ITextModel`, return kStory. Page items keep priority because that check still runs first.

Text-range elements are a different case. Their content UID is the story, but they are not "the" element of that story. They exist only as two kTextMarker characters in the model. So `DeleteElement` has to take those markers out as well as deleting the boss. I'll add a helper that gets the model from `element->GetStory()`, looks up the end marker and then the start marker with `FindMarker`, and removes each one with `RemoveRaw(at, 1)`. The text between the markers is left alone. Looking up each marker fresh avoids index shifts: once the end marker is gone, the start marker's index is still valid, and the loop asks for it again anyway. If the model is missing or a marker isn't found (-1), the helper does nothing rather than crash. I keep the existing content-link clearing above this step. It only clears when `FindElementOfContent` resolves something for that content, so a text range would clear the story's own link whenever the story has an element, and that deserves a test.

In `CopyElement`, linking the copy through `LinkContent` would point the story's reference data at the copy. That is wrong for kTextRange, so the link is skipped when the copy's kind is kTextRange. Giving the copy its own markers is the job of the text-edit code, not this function. Callers such as `ReplaceStoryText` rely on `RemoveElement` changing `TotalLength`, which makes the marker removal here load-bearing.

Tests should check several things. `ContentKindOf` returns kStory for a story. Removing a text element drops exactly two characters and keeps its text. Removal with descendants strips every nested marker. Copying a text element leaves `FindElementOfContent(story)` unchanged.